The SoundTrack constructor's member initializer list sits on one overlong line that runs past the project's line-length limit. That makes it hard to read and leaves it out of step with the formatter's output. It should be laid out to match the project's style, with no change in behaviour.

The SoundTrack constructor initializes path_, name_, sound_ and track_ in a single line. path_ is moved from the path argument. name_ falls back to a copy of path_ when name is empty and otherwise takes the moved name. sound_ and track_ are both sized to twice kChunkFrames. The line is well past a normal column limit, so a formatter would probably reflow it anyway, and reviewers have to scroll to see the buffer sizes.

I'll put one initializer per line in declaration order, aligned under path_. That is the layout the formatter produces when an initializer list doesn't fit. I'm keeping the order exactly as it is because name_ reads path_, which only works if path_ is declared and initialized first. Reordering during the cleanup would not break that, since members are initialized in declaration order whatever the list order. Nothing else needs to change. No new test is needed beyond the existing ones still building and passing, since the generated code is identical.